Some players keep the game's profile (the settings file with high scores and options) as a symbolic link, for instance into a synced or shared folder. Today every save replaces the link with an ordinary file, so the shared copy silently stops receiving changes. Saving should leave the link in place and update the file it points to, still replacing it as a whole so a crash never leaves a half-written profile. When a save through a link fails, the error should name both the profile and the file it leads to, so the player can see which one is at fault.

Today ProfileReplaceFile works only with the path it is given. It makes the parent folders, clears old temporaries with ProfileRemoveLeftovers(path), creates a locked temporary beside path, copies the mode with stat(path) (which follows links, so the mode is the target's), and renames the temporary onto path. rename replaces the directory entry, so when path is a symbolic link the link itself is overwritten by a regular file. The link is gone and the real file keeps its old contents. Just renaming onto the resolved target would not work either: the temporary sits in the link's folder, and the target may be on another file system, where rename fails.

So I need the file the link leads to, and the temporary has to be made beside that file so the rename stays within one folder. realpath looks like the obvious tool, but it fails on a dangling link and resolves every folder component, which I don't need. A dangling link should lead to the file it names, so the first save creates it. I'd rather walk the chain myself. In FollowLinks, I lstat the current name and stop as soon as it is not a link or cannot be looked at. In the second case the later write reports the real reason. Otherwise I readlink it, joining a relative target onto the link's own folder. I take care with a folder of "/" so I don't produce a double slash. Writing through the link in place with O_TRUNC would keep the link too, but it would lose the all-or-nothing replacement, so that is out.

Edge cases in the walk: a loop of links must end. I cap it at kMostLinks, 40 hops, and fail with ELOOP. readlink gets a buffer of st_size (or 255 when the size reads as zero) plus two. A result that is empty or fills the buffer means the link is empty or changed while I read it, and I treat that as EINVAL. A readlink failure keeps its own errno. MakeParentFolders still runs on the profile path only. I deliberately do not create the folders of a dangling link's target, because a missing one is more likely an unmounted drive than a folder to create.

Everything after the follow uses the resolved file: the leftover cleanup, CreateLockedTemp, the mode stat, the rename, and SyncFolder on the target's folder. The public ProfileRemoveLeftovers should clean beside the real file as well, so I split its body into an internal RemoveLeftoversBeside and make the public function follow the links first. It does nothing when following fails. ProfileReplaceFile calls the internal one directly, having already resolved the path.

Error text needs a second SetError overload taking both the file and the profile path. When they are equal it produces exactly the old message, so saves without links read as before. Otherwise it names the file and adds that the profile links to it. A failure to follow the chain gets its own "cannot follow the links of" message on the profile path. These messages now surface in a save warning box that breaks long lines, so two paths in one reason is acceptable.

Tests should pin down several things. A profile that is a link is still a link after a save and its target holds the new bytes. This should hold for an absolute link, a relative one and a chain. A dangling link creates its target. A loop of links fails with the follow message and leaves everything untouched. The target's mode is kept. Leftover temporaries beside the target are cleared. A write failure through a link names both paths, and a plain profile's message is unchanged.